When received schedule data cannot be applied or saved, for example because yotei.dat is read-only, the failure currently escapes out of the socket's data handler. The user is not told about each failure in a controlled way. The wanted outcome: the client keeps reading from the server while an error box is open, and only one box shows at a time. Failures that happen meanwhile are counted in the status bar rather than opening a box each. This matters most when many adds arrive at once.

Today TServerLink::ApplyReceived applies every message in a read, keeps the first exception, and rethrows it after the loop. That rethrow reaches TForm1's TCPClient1Data, inside the socket handler. TCPClient1Close has its own workaround: it captures the exception from FServerLink.Closed(), shows the close box, closes the window, and then rethrows. Letting exceptions out of socket callbacks is fragile. And if a box opened right inside the handler, a modal loop would run in the middle of reading, with one box per failing read.

Instead, the link will report each failure through a new ReceiveFailed on the window interface and keep going. The exception_ptr handling in TCPClient1Close then becomes unnecessary, so it can call Closed() directly. In TForm1, the first failure sets a flag and schedules the box with QTimer::singleShot(0, ...). The box then opens from the event loop, not inside the handler, and the socket keeps being read while it is open. Later failures while the flag is set only increment a counter and update the status text. When the box is dismissed, a non-zero count is reported in the status, and both the counter and the flag are reset. The message is copied into the lambda as a QString so it outlives the caller's string.

A test should make yotei.dat read-only and send 50 adds while the first box stays open. It should assert exactly one box, naming the file creation failure. The count should reach 51 while the box is open, the final status should report 49 further failures, and the file should be untouched. The existing unreadable-entry test must now wait for the deferred box.